The test suites pin several behaviours in more than one place, so a single change breaks several tests at once and it is unclear which suite owns what. In this factory test file, the check of which VelaXML actions a pre-processor item supports should move out, leaving the factory tests focused on the factory itself.

The FactoryPreProcessorItem ActionSupport test builds a TFactoryPreProcessorItem for several function sets. It expects vxcImport to be supported only when pemImportTransformXML is in the set, and vxcExport when pemExportTransformXML or pemExportSAXWriter is in it. It also expects an out-of-range action cast from 2 to be refused. That is a rule about the item's function set, not about the factory. The rest of this file covers factory lifetime: concurrent first callers sharing one scan, and the singleton being created once and then freed. The same cleanup is happening in other suites, where tests that repeat what another suite already pins are being dropped or narrowed.

I'm removing the test from this file rather than keeping it here and dropping a copy elsewhere, because this file should test the factory only. Before deleting it, I need to confirm that another test pins the same mapping, and the out-of-range action in particular, since that edge is the easiest to lose. If nothing covers it, the table has to move to the tests for the item rather than disappear. Nothing else in this file changes.